Uninstalling an HFX is not crash-proof. Once the original files have been copied back, the installer records the uninstallation and deletes its saved copies right away. Nothing makes sure the restored files have reached the disk first. If power fails or the machine crashes at that point, the originals can be lost for good. A stopping signal that arrives mid-restore also leaves the product half reverted. The uninstall should either finish completely or leave enough behind for the next run of the installer to finish it. The saved copies must never go before the restored files are durable.

Today `restore_all` stops the vCenter plugin, calls `restore_entry` for each non-skipped entry, and then calls `update_record`. That function writes the uninstallation to the record and, if that succeeds and `restore_failed` is not set, calls `delete_uninstall_files`. There is no flush between the copy-back and the delete, so restored data may sit only in the page cache after its saved copy is unlinked. There is also no record of where an interrupted run stopped, and a signal can cut the loop short.

I am tying uninstall into the journal that the install side now uses. `journal_begin_uninstall(run->missing_copy)` opens the journal before anything is touched; if it cannot, I return 1 at once. After the restore loop, a new `flush_restored` gathers `saved_dir` and every non-skipped installed path. If the restore succeeded, it flushes them with `flush_file_systems` and moves the journal to `PHASE_RESTORED`. If either step fails, it sets both `restore_failed` and `result`. I set `restore_failed` on purpose, because the existing branch in `update_record` then already refuses to delete the saved copies. I reuse that guard rather than adding a second one.

`update_record` now returns 0 only when writing the record fails. `settle_journal` commits the journal only if the restore did not fail, the record was written, and `sync_directory(saved_dir)` succeeds. In every other case the journal stays for the next run to finish. I do not try to roll forward inside this run, because the recovery path already handles an unfinished journal. I also considered checking for interruption inside the restore loop, as extraction does. I chose instead to wrap `restore_all` in `guard_begin`/`guard_end` in `uninstall`. Once restoration starts, it runs to the end and the signal takes effect afterwards. Reverting a half-restored product is worse than finishing it.

Tests should check several cases. A failed flush must keep the saved directory and leave a non-zero result. A failed record write must leave the journal in place. A clean run must remove the journal. A signal sent during restore must take effect only after it finishes. Journal creation that fails must leave every file untouched. The post-process uninstall step still runs afterwards as before.